When someone claims, releases or toggles a port from the command line, the answer and exit status come from the window's view of the switch, not from the control that actually does the move. If the control turns the move down, or never takes it up, the command line has still said it is moving and exited with success. I want a move to be answered only once the control has judged it. It should exit 0 with where it goes when it started, and 4 with the reason when it did not. A move the control never takes up in time should be answered as not made. Status should stay immediate.

Today `decide` does everything in one go, and the window, and probably the Linux program, call it the same way. It checks `summary.connected`, looks for a pending port, finds the requested port and checks `here` against claim or release. Then it returns a `RemoteDecision` holding an answer and an optional `Command`. The caller posts that command to the control and sends the answer straight back. So the exit status reflects the window's snapshot of the panel. It does not reflect what the control then does with the command, and the two can disagree whenever the snapshot is stale or the control refuses for reasons the summary doesn't show.

The control is now able to judge a move itself and hand back a `Verdict` against a ticket. So I'd rather make the control the only judge than keep the refusal rules duplicated on the window side. Keeping `decide`'s checks and then also waiting for the control would give two sources of truth and two sets of refusal wording. So I split the work into three pieces. `statusAnswer` answers status at once from the summary, as text or JSON, exactly as before. `moveCommand` maps Claim, Release and Toggle to the same `Command` a click or the double tap posts, with `controlPortOf(request.port)` for a single port. `moveAnswer` turns a verdict into the reply.

For anything but `Verdict::Started`, the reply is exit status `kRefused` with `refusalText(verdict, port)` plus a newline. That text lives in `ui/verdict_text.h`, probably so that tray balloons and the command line say the same thing. A toggle passes port 0 because it names no single port. For a started move, the reply keeps the old wording. A claim or release says "Port N: moving here." or "...moving to the other computer.". A toggle still follows the double-tap rule: if every port is here, everything goes; otherwise everything comes here. That direction is read from the summary handed in when the verdict arrives. The `std::move` helpers go away, so `<utility>` is no longer needed here.

There are a few edge cases to watch. When too many command lines are already waiting, the callers answer with `Verdict::TooLate` and an empty `SwitchSummary` without asking the control, so `moveAnswer` must not depend on the summary on the refusal path, and it doesn't. A summary with no ports makes `all_of` true, but that only matters on the started toggle path. At shutdown, the Linux side tells the verdicts it has and answers the rest as not made when their replies go.

The header loses `RemoteDecision` and `decide` and gains the three declarations plus `kMoveAnswerBoundMs`, which is how long the control has before a move counts as not made. Both platform callers need to ask the control with a ticket, keep the waiting request and its reply target, and answer from `tellVerdicts`. The old comment listing the window-side refusal rules goes, since those rules now belong to the control.

Tests should check that `moveCommand` maps each verb correctly, including the control port for claim and release. For `moveAnswer`, they should cover exit 0 with the exact started text for claim, release, and toggle both when all ports are here and when not. They should also cover exit 4 with the verdict's text and a trailing newline for each refusing verdict, including TooLate with an empty summary. `statusAnswer` should still choose JSON or text by `request.json`. Any existing tests of `decide` have to be rewritten against these.